Two things read wrong across the languages. First, French messages glue "!" and "?" to the word before them. For example, the map-opened confirmation reads "Cartographie ouverte avec succès!" when French typography wants a blank before the sign. Second, when the app asks about an unsaved page, the Portuguese dialog names it by its form's caption ("Avanço por rotação") and not by the name the left menu gives it. Every language should name the page the way the menu does.

The test for the map opened from the command line expects the French text with "!" stuck to "succès". French puts a blank before "?", "!", ";" and a closing ":". The source tables are getting a check for exactly that, so the expected French string has to move to "Cartographie ouverte avec succès !". The Portuguese, English and Spanish expectations stay as they are. In PageQuestionNamesThePageInTheLanguage, Portuguese is treated as a special case: it is expected to keep the form's caption "Avanço por rotação". Only the other languages are checked against LegendaPrincipal with newlines turned into spaces. That special case froze the inconsistency in place. A Portuguese user sees a name in the question that the menu never shows.

I am dropping the tBR branch so the expected name is always LegendaPrincipal(p.entrada, i). I use simplified() rather than replacing only '\n', because captions like "( RPM )" may carry doubled or trailing spacing once joined, and simplified collapses all of it. The check that "Avanço" is absent now applies to every language, Portuguese included. PalavrasEmPortugues has to stay limited to the non-Portuguese languages, since Portuguese text is naturally full of Portuguese words. For this to pass, the code that builds the dialog text probably needs to take the menu's caption for every language, and that still needs a look. The test should pin down that all shown dialogs contain the menu's name for each language and never the form's caption.